The protocol printout paginates awkwardly. A party heading ("Pořadové číslo strany: …") can land on the line just below the one that ended a page, with its entries on the next page, so it sits orphaned and lower than the other text. The closing lines also go to a new page whenever the "Čas" line would fall below a fixed point, even when they would fit beside the last footer. I want a heading always followed on the same page by its first entry. I want the closing block kept on the last page as long as it ends no lower than the footer and does not run into it.

Today a long protocol breaks into pages with their header repeated, and a page footer stands at 2800 except on the last page, where it stands at 2700. The break check only counts entry lines. So a party heading can still be set on the line after the one that ended the page, which is why the current test allows text down to 2730 and calls that acceptable. The closing block has its own rule. It moves to a new page once the "Čas  : " line would pass 2665, and that limit sits a good way above the last footer's 2700. With entries starting at 650 and each one 50 lower, 36 errors fit on one page, but 38 already push the closing lines onto a second page they don't need.

The fix is to treat a heading as bound to its first entry. Before a heading is placed, the layout should check that the heading and one entry fit on the page together. If they don't, both go to the next page. That is keep-with-next, not the current after-the-fact overflow. I prefer this to widening the allowed region, because the orphaned heading is the actual defect and not a margin problem. A consequence is that the 30-party protocol with four lines per party needs four pages instead of three, since headings near the bottom now move down with their entries. No heading should stand lower than 2600, and no non-footer text lower than 2650. That 2650 bound, well under the old 2730, shows nothing spills past the break any more.

For the closing lines the rule should depend on geometry, not on a fixed cutoff. They may share the last page with the footer as long as their last line, the "Čas" line, sits no lower than the footer's 2700. The two also share a baseline region, so the "Čas" text has to end before the footer's visible text begins. The footer string starts with six spaces, so I measure the end of the trimmed "Čas" text with the same font metrics and compare it to the footer's x1 plus the width of those six spaces. The line of 80 dashes that opens the block must stay at or above 2600.

The edge cases sit right at the threshold. 36 and 38 errors should now give one page, while 39 tips over to two. 41 stays on two pages as before. I also have to keep an eye on the page footers: non-final pages keep the footer at 2800 and the final one at 2700, and every entry "  21 - …" must still appear exactly once across the pages, 30 in total.

The tests should pin all of this. The long-protocol test expects four pages and caps headings at 2600 and other text at 2650. The closing-lines test, renamed to say the block stays beside the footer or moves, covers 36, 38, 39 and 41. It checks the "Čas" line at or above 2700, its horizontal clearance from the footer text, and the dashed line at or above 2600. Any other layout code that shares this pagination probably needs a look too.